The frontier-width test checks only grids, ladders and complete bipartite graphs. Nothing checks that the frontier order stays narrow on a large random tree, where the width should grow only logarithmically. We want that case covered, so a regression to wide orders on trees gets caught.

FrontierOrdersStayNarrowOrGiveUp runs a table of named graphs, each with an expected width. A dense case such as complete bipartite 30 30 is expected to give up, at kMaxFrontierWidth + 1. Every existing case is a structured graph, and none is a tree. For a tree, a good order should keep the frontier within about log2(n) + 1. For 2000 nodes that is about 12, and 12 is the value I will pin.

I will add a small random_tree(n) helper beside the other graph builders. It uses std::mt19937 with a fixed seed, 2024, so the tree is the same on every run and the expected value stays stable. Each vertex v from 2 to n gets an edge to a parent drawn uniformly from 1 to v − 1. The helper writes edges as "u v" lines, the same text format the other builders produce. A random recursive tree is shallow but irregular, so it is a fairer check than a path or a star. The comment on the new case will state the log bound. Whether the test demands an exact width or an upper bound depends on how the loop compares, and I still need to check that.